The capture overlay cannot select the screen's last column or row, because the pointer never goes past them. It has no keyboard control beyond Esc. It also confirms zero-size selections. A drag to the screen's corner should take in the whole screen. Enter should confirm, Ctrl+C should copy, and the arrow keys should move the selection, or resize it with Shift. Empty selections should never be confirmed or copied.

Today DrawNewSelection spans the anchor to the raw pointer, and ResizeBySide and ResizeByCorner use the raw pointer too. SelectionRect's right and bottom lie past its last pixel, so a pointer stuck on column W-1 leaves that column out. I'll map a pointer on the last column or row to W or H, and leave every other position alone. I'll apply that mapping to both ends of a new drag, because the anchor can sit on the edge as well. Clamping inside Spanning instead would hit every caller, including moves, so I'd rather not. The tests should check corner-to-corner drags in both directions. They should also check that a pointer one pixel short of the edge is unchanged, and that resizing to the edge reaches it.

The WM_KEYDOWN handler only knows Esc, which calls FinishCapture. I'll route keys through a handler: Esc cancels, and other keys are ignored while a button is down. Enter and Ctrl+C require a selection with at least one pixel. I'll use the same check for the double click and the toolbar tick. The cross, the right click and Esc should call CancelCapture, though host support for that and CopySelection still needs a look. Arrow nudges must not push the selection off screen, and resizing must keep at least one pixel. A nudge that changes nothing should redraw nothing.